When a user closes an inline number edit or label text edit in a pane, the keyboard focus moves to whatever widget comes next in the focus chain. Often that is another edit in the same pane, such as the pen's name. The next tool key the user presses is then typed into that field instead of triggering the tool. After an inline edit closes, focus should go back to where it was before the edit opened. If that is no longer possible, no child widget should hold focus, so keys reach the window and are handled as shortcuts.

Right now `OpenSharedNumEdit` reparents the shared `TCaptureNumEdit` into the pane and shows it. `FinishSharedNumEdit` clears the associate and `OnExit`, then hides and unparents it. `TLabelEdit` does the same with the shared `TCaptureEdit`, both in `Completion` and in the exit callback's else branch. Nothing in either path handles focus. When a widget that has focus is hidden, Qt passes focus to the next widget in the chain. In these panes that is usually an edit, so a tool key pressed after confirming a value becomes typed text. The float form has a related problem: when it is activated by a click, it gives focus to the first edit of its panes. That is why its constructor also needs to take focus itself, with a `ClickFocus` policy.

The fix is to record where focus was at the moment the edit opens, and restore it just before the hide. I capture two things: `QApplication::focusWidget()`, and the focus widget of the parent's window. The application focus may sit in a different window, and in that case the parent window's own remembered focus is the better fallback. Both are held as `QPointer`, because the widget may be destroyed while the edit is open. I keep one record for the number edit and one for the text edit, since they are separate shared widgets with separate lifetimes. The restore has to run before `hide()`. After the hide, Qt has already moved focus and the damage is done.

When restoring, a candidate is accepted only if all of these hold: it still exists, it is not the edit itself, it lives in the same window as the edit, it is visible and enabled, and its focus policy is not `NoFocus`. Focusing a widget in another window would not take the focus off the edit. Focusing a hidden or disabled widget would fail or act strangely. If neither candidate passes, I call `clearFocus()` on the edit. That leaves the window with no focused child, so keys go to the window, and the program routes them as that window's keys. I act only if the edit actually has focus or is its window's focus widget. If the user has already clicked somewhere else, that choice should stand. The saved record is cleared every time, whether or not focus is moved, so a stale target cannot carry over into the next open.

Another option would be to set `NoFocus` on the pane's other edits, or to reorder the tab chain. Either would break ordinary clicking and tabbing into those fields. Restoring the previous focus keeps the change local to the edit's own lifecycle.

Tests should check several cases. Open the number edit, commit it, and confirm that focus returns to the earlier widget rather than the next edit in the chain. Delete the earlier widget, or hide it, while the edit is open, and confirm the edit's window ends with no focus widget. If focus had already moved elsewhere before the close, confirm it stays there. Run the label text edit through both the completion path and the exit-without-completion path and check each behaves the same. Also confirm that a newly shown float form holds focus itself rather than the pen's name edit.